ListView and TreeView each carry their own identical copy of the logic that turns a WM_HSCROLL or WM_VSCROLL request into a new scroll position. The two copies can drift apart, and a fix made in one view is easy to miss in the other. Both views should share one implementation, and their scrolling behaviour must stay exactly as it is today.

In ListView::onScroll and TreeView::onScroll the switch is the same in both. The line step is 1 row vertically and 8 horizontally. The page step is the full rows or the client width. SB_TOP goes to 0, and SB_BOTTOM goes to an end value that each view works out for itself: count() or totalWidth() in the list, m_model.rows() or m_widest in the tree. The thumb codes read nTrackPos through GetScrollInfo, and when that call fails they keep the current position. Any other code returns without moving. The only things that differ between the views are the inputs, so I'll move the switch onto the Control base as a protected helper. It takes vertical, code, the current pos, line, page and end, and it returns std::optional<int>, so "no move" is still separate from a real target. Each onScroll then only works out its inputs and calls setTop, setTopRow or setScrollX.

Clamping stays where it is now, in the setters, so the helper can return out-of-range values. The thumb case needs m_hwnd and the bar type, which is why the helper takes vertical and can't be static. The header needs <optional>. A test should check every SB_ code against the old results for both axes, including nullopt for codes like SB_ENDSCROLL and the fallback when GetScrollInfo fails.